Rendering a single bank today means building a one-element bank array and a one-element voice array and calling the group render, so test rigs and harnesses repeat that boilerplate. Wanted: a plain way to render one bank on its own that gives exactly the same output as the group path.

Right now the only render entry on Bank is the static render_group, which takes spans of banks and of VoiceSlices. The layer uses it for its four banks. Single-bank callers wrap the bank and its slices in one-element arrays first. The Rig's block() does this, and so does the BankHarness's render_block helper. The header comment explains n = left.size() / factor and the bit-for-bit promise only as part of the group description.

I'll add a member render(settings, voices, left, right) that builds a one-element self array and forwards to render_group with a one-element span over voices. That keeps a single code path, so the bit-for-bit equivalence holds by construction. A second, separate single-bank loop could drift from the grouped one. The frame-count contract moves onto render. The group comment changes to say it matches render() on each bank in turn, and it notes that the layer uses it. Then the rig calls bank.render directly, and the harness's render_block goes away. The existing tests that compare grouped against solo rendering should keep passing unchanged.